A setup data file gets a header block that Write places in front of whatever the file already holds, and Read should then verify it. Today this is not trustworthy for every kind of existing content: an empty file, one without a final newline, only blank lines, a leftover header block that was never closed, or a file a previous Write already stamped. Header written by Write must always read back cleanly, and writing twice must give the same result.

Write takes the data file, removes any earlier header block and puts a fresh one in front of what is left. Read then checks that block. The risky cases are at the edges of the existing body. There is the empty file, and a last line with no newline that could run into the closing marker. A "[Tavik Setup Header]" with no end line should be dropped together with what follows it, so "x\n[Tavik Setup Header]\nVersion=1\n" keeps only "x". A block that is closed but has nothing after it should leave an empty body. I suspect Write and Read disagree on one or more of these, so the block that was written does not verify. Probably the cause is how the body is split from the old block, or how lines are joined after the closing line. I'll fix Write's splitting and joining rather than loosen Read, because Read is the check that has to hold.

The test runs a table of starting contents. For each one it calls Write and asserts on the exact bytes after the closing line, then asserts that Read(1, 1) returns 0. It then calls Write again from the reader over that same file and checks that the body is unchanged and a fresh reader still verifies it. The second round pins down that rewriting is stable and does not grow or trim the body.